The config editor dialog takes its field labels and input length limits from separate hand-kept constants. Those constants can drift from the per-field definitions that describe the config area. Every edit currently gets one shared maximum length, even where a field allows less or more. The dialog should take each field's label and length limit from the one per-field description, as the other editor dialogs are moving to do.

Today TFormConfig gives every NoAutoSelectEdit the same ConfigFields::MaxLength. It builds its three labels from separate UTF-8 constants: NameLabel, AddressLabel and DescriptionLabel. Because of this, the dialog can disagree with the field table about what a field is called or how long it may be. A single shared limit also can't express fields with different widths. The other dialogs (station, history, alarm input, polpager, phones) are all switching to read labels and items from their field tables through FieldLabel and FieldItems. Config should do the same for consistency.

I index ConfigFields::Table().fields by position: i for each edit, 0 for the name, and AddressRecord and DescriptionRecord for the other two labels, so each label still matches its buddy edit. The station, alarm input and polpager dialogs look fields up by key. Indexing by position here assumes the table order matches the edit order, which I need to confirm for the first Count entries. Once nothing else uses the old label constants and MaxLength, they can probably be removed. A test should check that each edit's maxLength and each label's text match the table entry at that index.